A server process that a test or harness starts always inherits the caller's open-file limit. That makes it hard to exercise or reproduce behaviour under a tight descriptor budget. Callers should be able to give the limit, soft and hard alike, that the process starts with. When they give none, the inherited limit should apply as it does today.

Today ServerProcess::Prepare copies the environment changes from Options. Start then forks, and the child clears its signal mask and calls execve. Nothing in that path touches resource limits, so the server gets whatever RLIMIT_NOFILE the parent has. I'll add an optional openFiles to Options and keep it as openFiles_ in Prepare. In the child, after the signal mask is reset and before execve, I'll call setrlimit with both soft and hard set to that value. Setting it in the child keeps the parent's own limit untouched, which matters in a test process that starts several servers.

If setrlimit fails, the child exits with 125. A caller asking for more than the hard limit it is allowed to raise to would hit this. Using 125 keeps the failure apart from the 127 that a failed execve gives, so a failed limit is not confused with a missing binary. A test should start a server with a small limit and check that it sees that limit. It should also check that leaving openFiles unset keeps the inherited one.